The search benchmark reports wall time, CPU, peak descriptors and peak memory for the 1000-TLD run, but says nothing about how responsive the application stays while it runs. The HTTP client shares the calling thread's event loop, so a run that finishes quickly can still freeze a window for long stretches, and today there is no way to tell. I want each search run, first and later, to also report the longest time the event loop was kept busy. The existing targets should stay readable, so the output may need laying out differently to make room.

Right now `search` starts a 5 ms `QTimer` called sampler only when `sampleDescriptors` is true. Its only job is to keep `figures.peakFds` at the maximum of `openDescriptors()`. `Figures` holds wall time, CPU, descriptors, memory and wrong verdicts, and nothing measures event-loop latency. Because the client runs its work on this thread's loop, a long synchronous chunk such as TLS handshakes or parsing many responses at once would show in wall time and CPU only as part of the totals. It would still be exactly what a user feels as a hung window.

That same 5 ms timer can measure the loop. I'll add a `stallMs` field to `Figures`, and in the timeout handler compare a `QElapsedTimer` against the expected period. The elapsed time since the last tick minus 5 ms is how late the loop delivered the tick, and I keep the maximum. The timer must then always run, so `start(5)` no longer depends on `sampleDescriptors`. Only the descriptor sampling stays behind that flag.

I'll set `Qt::PreciseTimer`. The default coarse type allows some slack in firing time, which would show up as false stall. A separate timer just for stalls would duplicate the one already there, and sharing it also means the descriptor sampling is counted in the stall. That is small, and it is real work on the same loop anyway. The first interval counts from when `tick` starts, before `setQuery`, so setup work in the query is included. I think that's right, because it also blocks the loop. If the loop wakes early, the difference goes negative, but starting the figure at 0 and taking the max keeps it at least 0.

The printout for both the first and later runs needs the new figure. The lines are already long, so I'll move the RTT-100 targets onto their own line under the "later" row. A quick check that matters: on an idle loop the stall should read close to zero. If it shows a few milliseconds with nothing happening, the measurement is mostly timer jitter, not client work. I also want to confirm that runs with `sampleDescriptors` false still report a stall now that the timer always runs.